In a top-to-bottom flowchart where links cross, for example A and B each linking to both C and D, some links end on a corner of their target box. Their arrowheads then point down along the box's side instead of into the box, which looks like the arrow misses its node. Arrowheads that land at a corner should still point into the node they reach.

When a link's drawn head tip lands on the rank-facing side of a plain box within an arrowhead's half width of a corner, the final direction of the smoothed route can run parallel to the box's side. The arrowhead then lies along the border rather than into the node. I want to spot that case and pass it to `smooth_route` as a third field beside the tail and head tips, so the curve's last stretch is turned toward the box. Checking geometry at the tip seems better than reworking the router's choice of end points. I only apply it when the head is a plain node with a Box outline, not a subgraph border. I also have to work out which node is the head when the split edge is reversed, and do this for both the labelled two-half path and the single path.

The test uses A-->C, A-->D, B-->C, B-->D in TB. For each link it steps three units past the head tip along the path's end direction and expects that point to fall strictly inside the head's box. Nodes are indexed by first mention, so the heads are 1, 2, 1, 2.